The PDF listing test fails because real readers render our pages one pixel wider than 794. Page sizes in the PDF are whole points, so the width rounds. The test should accept that rounding while still checking that pages are A4-sized and that height is exact.

The test ListingAsPdfReadByRealReaders renders the listing PDF to seite*.png files, expects three of them, and requires each to be exactly QSize(794, 1123). Page dimensions are written as whole points, so a 794-pixel width becomes 596 pt. Rasterized back at the same resolution, that comes out one pixel wider than 794. The height happens to round-trip to 1123. The exact size comparison therefore fails over a rounding artefact, not a layout bug.

I could switch the writer to fractional point sizes. But whole-point media boxes are probably intentional for reader compatibility, so I'd rather relax the test. I'll compare width with EXPECT_NEAR within 1 of 794, which still catches a wrong paper size. I'll keep height as an exact EXPECT_EQ against 1123 so that check stays strict. Each message keeps the PNG name. A short comment will explain the 596 pt rounding so nobody tightens the check again.